When comment replies come from the backend without an id, the comment cell can merge two different replies into one. Two replies by the same author with the same text, posted at different times, are really two replies, and so are replies with the same text and time by two authors. Yet "More" may show only one of them. Every reply the backend sends must be shown, and the reply count must stay right, while true repeats are still shown only once.

The cell already avoids showing a reply twice, for example after a reply is posted here and "More" brings it back from the server. When replies carry no id, it has to decide some other way whether two entries are the same reply. Probably it compares only a few fields, such as author and text. Then a later reply that matches an earlier one on those fields is dropped as a repeat, even when its createdTime or userId is different. The fix I want is to treat two id-less replies as one only when everything they hold is the same. A narrower key would just move the bug to whichever field it leaves out. Matching on the whole entry still catches the real repeats that the earlier test covers, because those come back identical.

The test should build twelve id-less replies, using the fixture's withoutIDs flag. It gives reply 3 a fixed time and makes reply 11, which falls on the second page, a copy of reply 3 that differs in one field only: either a later createdTime or a different userId. Each case runs under its own SCOPED_TRACE. After two taps on "More", the cell should list replies 0 to 10 and then "reply 3" again. The "More" button should be hidden, and totalReplies should stay at 12.